The format-string documentation says %K!fmt! inserts accept the floating-point conversions e E f F g G a A everywhere. Windows' FormatMessage documents floating-point inserts as not supported, so the comment overpromises. It should say those conversions are POSIX-only, so callers don't rely on them on Windows.

The header comment lists the accepted conversions for an insert as one flat set, with d i o u x X c C s S p next to e E f F g G a A. That matches our own POSIX implementation, but on Windows the same format goes to the system's FormatMessage, and its documentation says floating-point inserts are not supported. Anyone reading the comment would think a %1!f! insert is portable, and it is not. I don't want to drop the float conversions from the list, because POSIX callers can use them. I also won't promise any Windows fallback behaviour for them, since we don't define one. Marking them as "on POSIX only" and citing FormatMessage as the reason is the most accurate wording.

The neighbouring notes about S, ls, ws, C, lc, wc taking 16-bit text and hS/hC being 8-bit stay unchanged. If any test checks a float insert, it probably needs to be limited to POSIX, and that still needs a look.